The tree's write operations (SaveItems, DeleteItem, MoveToFolder, RewriteAll, and the table's UpdateItem) report only success or failure as a bool. That hides why a write did not happen. A refused stale row, a commit blocked by another process, and a delete the user declined all look the same to callers and tests. I want these operations to report the outcome of the write so that callers can tell "saved" apart from the other cases. The multi-user and locking tests should check for the saved outcome explicitly.

Today SaveItems and the other writers return a bool. The multi-user tests use EXPECT_TRUE or EXPECT_FALSE on them, and the same goes for the stale-row refusal, the waiting writer, and the commit that cannot go through and is rolled back. A false here can mean several things: a stale-data refusal, a lock that lasted, or a declined delete confirmation. The caller cannot tell which. I am moving the writers to a result enumeration, EWriteResult, in which Saved is the success value. The alternatives the code suggests, an out-parameter or reading the message texts afterwards, would leave the signature ambiguous. The message checks already in these tests stay as they are, to pin down what the user is told.

In this file, every EXPECT_TRUE on SaveItems becomes an equality check against EWriteResult::Saved. Every EXPECT_FALSE becomes a not-equal check. I am deliberately not asserting which non-saved value comes back. The failure kinds may still be refined, and these tests care about the refusal and the rollback, not the exact category. The follow-up save after the failed commit must still come back Saved and leave the folder showing "danach".

The same conversion runs through the locked-file, fast-path and entries tests. That includes DeleteItem, MoveToFolder, RewriteAll and GetTable().UpdateItem. DeleteById stays a bool check. The lambdas in WritesUnderALastingLockSayWhyAndChangeNothing compare against Saved so they keep returning bool. Any other callers of these functions, including the UI and CLI code, probably still need a look so that no bool conversion slips through unnoticed.